Every log line should be masked and kept to one physical line, and today that does not hold. The logger masks each message inside its lock, so every writer waits on that work, even for lines the level or tag filters then drop. A message with line breaks or control characters can still spread over several lines or look like other entries. Lines the logger prints on its own behalf go out unmasked. A page's log text is masked twice. Some lines should also be able to go to the log file without reaching the console.

Today `write` takes `m_mutex` and calls `writeLocked`. That function checks the level, the whitelist and the blacklist. It then formats the line with `LogRedaction::maskedLine(message)` and sends it to `m_consoleSink` and, if file logging is on and a file is open, to `m_logFile`. The masking runs while the lock is held. A line that the filters would drop still waits for the lock first. There is also no way to say "file only": every admitted line reaches the console sink. `printLocked` sends its string to the console as is, without masking.

My fix is to show the message before the lock is taken, and only when someone will write it. I split the filter into `admitsLocked` plus a locking `admits`. `write` asks `admits` first and only then builds `LogRedaction::shownLine(message)`. The header of the console output code describes `shownLine` as masked with control characters escaped, so one line. `write` then hands that text to a `writeShown`/`writeShownLocked` pair that only formats and writes. The lock is released between the check and the write, so the configuration can change in that gap. `writeShownLocked` asks `admitsLocked` again and drops the line if it no longer passes. That keeps the filter exact without holding the lock during masking. I could have kept masking inside `writeLocked` and just moved the filter ahead of it, but then every writer would still wait on the mask.

Some text has already been through `maskedLine` because it goes to more than one place. Masking it again wastes work and could mangle the placeholders. For that case I add `writeMasked`, which only applies `LogRedaction::singleLine`. I also add a `Reach` parameter to `write`, defaulting to console and file, so a caller can keep a line out of the console.

The mutex is a plain `std::mutex`, so the configuration setters must not call back into anything that locks. `setup`, `setLogLevel`, `setWhitelist` and `setBlacklist` therefore build their message with `shownLine` before taking the lock, then call `writeShownLocked` under it. `setLogLevel` sets the new level before writing, as it does now, so its own message is filtered by the new level. `clearLogFile` writes a constant one-line literal, which needs no showing. `printLocked` gets `shownLine` so its lines are masked and on one line like the rest.

Other code moves with this. The page log handler currently calls `KXLog` and then `appendLocalLog`, and each path masks the same text. It should mask once with `maskedLine` and pass the result to both `FileLogger::writeMasked` and a new `appendMaskedLocalLog`, which only applies `singleLine`. `logLine` switches to `shownLine`. The console output helpers also switch to `shownLine`. Because that flattens line breaks, they get a `printLines` function for text the client means to spread over several lines: it masks the text as a whole, then writes each line separately in one go. The header comments on both classes need to describe showing rather than masking.

Tests should pin down the following. A message containing a newline comes out as exactly one line on the console sink and in the file. A fileOnly write reaches the file but never the console sink. A filtered-out tag or level writes nothing. `writeMasked` does not mask its input a second time. The web log path writes the same masked text to the logger and to the daily file. It would also be worth checking that the setters still log their change messages without deadlocking.